The fake capture feed in the FFmpeg back-end tests hands the back end 4096 bytes of sound per frame and reports about 43 frames a second. That does not match how real capture runs: 25 frames a second with 1/25 s of sound per frame. The tests should feed the back end in the same shape real capture does, so they exercise the real pacing.

Right now each step of TFakeFeed appends 4096 zero bytes to pcm, which is 1024 sample frames at 4 bytes each. It returns 176400.0 / 4096 as the frame rate, which is about 43 frames a second. Since 176400 is 44100 × 4, that pairs one frame with a fixed audio block. The back end then writes a movie at that rate. The actual capture path runs the task at 25 frames a second and queues 1/25 s of sound per frame. So the test never checks the back end at the rate it really sees, and it never checks a per-frame sound size other than 4096.

I'll add a constant, 44100 × 4 / 25. That is 7056 bytes, which divides evenly and is a whole number of 4-byte sample frames. Each step inserts that many bytes and returns 25.0. The class comment needs rewording to describe this. The drain test currently uses 86 steps for two seconds of sound, about 86 × 1024 / 44100 s. At 25 frames a second, two seconds is 50 steps. The test should still check that both queues drain before the run stops, and that the file holds frames and sound matching the two seconds. Other tests in the file that count steps may have been sized for 4096-byte blocks, and they still need a look.